Opening a large file with word wrap on stalls the viewer. The whole text has to be wrapped before anything appears, and the UI is unresponsive while that happens. We want the visible part shown right away and the rest wrapped in the background, without blocking. While the layout catches up, the view must not jump. Line counts, first-visible-line and row lookups that callers ask for must still come back exact.

Right now SetText hands the bytes to text_.Replace, which builds the full index and the wrapped rows in a single step. LineCount returns Rows().Count(), and scroll_.top is a plain row number. For a big wrapped text, that full layout is the stall. I want the row layout to be lazy: only the blocks around what is shown get laid out at once, and a timer (kRefineTimer) lays out the rest a chunk per tick. WM_TIMER comes only when no other message is waiting, so that work happens in idle time. The catch is that row numbers change as earlier blocks get laid out exactly. So the view also keeps topStart_, the byte offset of the top row, plus seenGeneration_, the layout generation that scroll_.top was counted in. KeepTopInPlace re-derives scroll_.top from topStart_ whenever the generation moves on. It runs at the start of HandleMessage and in ScrollCaret, because a const call like LineCount or Line can lay out blocks through an exact query.

I'm adding a SetText overload that takes a prepared text. The caller can then build the index elsewhere, and a failed replace leaves the old text in place. The string overload prepares the text and turns bad_alloc into false. LineCount stays exact. The new LineCountUpTo(most) lays out only through row most, so a caller can cap its cost, and it returns most + 1 when more rows follow. The message handlers need exact row numbers too: GetFirstVisibleLine should answer from topStart_. Tests should check that the top text stays put as the generation changes, that LineCountUpTo behaves at the boundary and for a negative most, and that a failed replace keeps the old text.